The demo bench's camera roster can switch individual hardware checks off per camera, but it gives no way to set how long a camera's DFU erase keeps it busy. Every simulated camera uses the bench's default erase time of 2 s. That means a slow, flash-wide erase of up to two minutes cannot be rehearsed against the program, including how it behaves while a command waits on a busy camera. I want the roster to let me set the erase time in seconds for each camera, from 0 to 120. The roster should refuse an out-of-range or empty value, and it should refuse the setting on kinds that have no DFU erase.

Today a roster item is a kind token, an optional ":serial", and trailing "+switch" parts. TakeSwitches peels the switches off from the right and receives only a pointer to the Strictness. It knows lax, laxsetup, laxreports and laxrecords, and anything else is an unknown-switch error. The CameraEntry it fills carries the kind, serial, plugged flag and strictness, so there is nowhere to record an erase time. MakeCameras builds each device and applies only SetStrictness. The DFU engine already has SetEraseMs, but nothing in the roster can reach it.

I'll make erase another "+" switch, written "+erase=<seconds>", because the roster already treats per-camera tweaks that way. A separate syntax would mean a second parser for no gain. Since the switch now touches something other than strictness, TakeSwitches should take the whole CameraEntry and keep a local strictness pointer, so the existing branches stay as they are. The erase branch matches on the "erase=" prefix and parses the rest with ParseCount capped at 120. On failure it says the value "is not a number of seconds from 0 to 120", which also covers the empty "erase=" case. It stores milliseconds in a new optional eraseMs on CameraEntry. Leaving it unset rather than zero matters, because 0 is a legitimate erase time and unset has to mean "keep the bench's default". The unknown-switch message should list erase=<seconds> too.

Switches are taken before the kind is known, so the kind check belongs after FindKind in ParseRoster. I'll add a dfuErase flag to each KindRow rather than a separate list, so the information sits next to the kind's token and default serial. From what each kind is, mirel, nxp and rt1060rom probably don't speak the maker's DFU requests, and the rest do. An entry with eraseMs set on a kind whose row says false gets an error naming the token.

In MakeCameras the device is stored as a generic CameraDevice, and the engine is reachable through different concrete types. I'll try DfuModeCamera first and then Cx3Camera with dynamic_cast, and call engine().SetEraseMs on whichever matches. I still need to check that every kind marked dfuErase really builds one of those two types. If one doesn't, the setting would be silently dropped, and ParseRoster's promise would be hollow.

Elsewhere, the header gains <optional> and <cstdint>, the field, and a roster doc line for the new switch. The test needs to read the value back, so DfuEngine needs an EraseMs() getter that locks the mutex the same way SetEraseMs does. Otherwise there is no direct way to see the configured time.

The roster test should pin down several things. Parsing "-cx3+laxrecords+erase=90" alongside the existing items must still succeed, showing erase combines with other switches and the unplug prefix. After MakeCameras, the cx3's engine must report 90000, and a generic camera without the switch must keep the 2000 default. The bad-roster list should gain "nxp+erase=5" for a kind without DFU erase, "generic+erase=121" for the upper bound, and "generic+erase=" for an empty value. 120 itself is accepted, since the cap passed to ParseCount is the inclusive maximum according to the message, though that is worth confirming in ParseCount.